The FileReplacement test file still carries two helpers in its anonymous namespace that no test calls. One makes a fresh folder under the test path and the other lists a folder's names in sorted order. They should go so the file holds only what its tests use.

The anonymous namespace holds `Folder` and `Names`. `Folder` creates a directory under `TestPath(name)` and returns that path. `Names` walks a folder with `directory_iterator` and returns the file names sorted. The tests that follow do their own setup: `CommitPutsTheWrittenFileInTheTargetsPlace` calls `std::filesystem::create_directory(TestPath("d"))` directly instead of going through `Folder`. So the helpers look like leftovers from earlier test code, and an unused function in an anonymous namespace probably also draws unused-function warnings. I could rewrite the tests to use the helpers, but inline setup already reads clearly, so I'll delete them instead.

Before deleting, I need to grep the rest of the file for `Folder(` and `Names(` to confirm nothing calls them, because a remaining call would break the build. After removal, the includes for `<algorithm>` and `<vector>` may no longer be needed. I'll check whether other code in the file still uses them before I drop either one. Test behaviour should not change, so no new test is needed. The existing suite only has to compile and pass as it does now.